When an operator resends the dead letters, they go back to waiting with nothing to show they were ever dead letters. The daemon then delivers them like any fresh event, so their later delivery can't be counted as a resent dead letter's. The spool should remember when a dead letter was put back to waiting, and the oldest waiting event should say whether it was resent. Spools written by older daemons must keep working. That covers files from before dead letters existed and files that have dead letters but no such record. Their events must not be lost, and they must not be moved aside as foreign.

Right now the events table has id, key, received_ms, payload and dead_ms. ReadSpoolLayout knows two of our own layouts: kCurrent if dead_ms exists and kOlder if it doesn't. PrepareSpoolLayout either creates the table or adds dead_ms. Resending only sets dead_ms back to NULL, so a resent event can't be told apart from one that never failed. kOldest returns just id, key, received_ms and payload.

I'll add a nullable resent_ms column to kCreate. The resend query sets it to the current time in milliseconds. I'm storing a timestamp rather than a boolean because it matches dead_ms and tells the operator when the resend happened. kOldest will also return "resent_ms IS NOT NULL" so the caller gets a resent flag, and the code that reads that statement needs to fill it in. Files that are already deployed now come in two shapes. So ReadSpoolLayout gets a new value, kUnmarkedResends, for a file that has dead_ms but no resent_ms. Without it, a file like that would be read as current, and every query that touches resent_ms would fail on it. For both kOlder and kUnmarkedResends, PrepareSpoolLayout runs the ALTER for resent_ms. For kOlder that comes after dead_ms has been added, and only if that step succeeded. Then the dead letters' index is created as before.

Beyond this file, SetUp has to upgrade both older layouts when it has read-write access. A read-only open can't alter the file, so it has to treat kUnmarkedResends as having dead letters and work on the file as it is. The header comment and the enum docs need updating too. I also still need to check what the read-only path can run on a file without resent_ms. The counts and the dead-letter listing don't reference it, so they should be fine. One edge case: events that are waiting or dead when the file is upgraded get NULL, which correctly means they were never resent.

For tests, a resend followed by Oldest should report resent as true. The older-spool test should run against both earlier layouts, with no extra columns and with dead_ms only. Each should open read-only with its counts intact, upgrade in place without any aside files, and keep its two events. The oldest event should report resent as false, and it should still be possible to mark it dead afterwards.